The BMP loader refuses files with an OS/2 2.x info header, either the full 64-byte form or the short 16-byte form that ends after the bit depth, and treats them like any unknown header size. Such files exist, and their pixels are laid out just as in Windows files with a 40-byte header. They should load, in indexed, direct and RLE8 form, with the same results as their Windows equivalents. Compression values 3 and 4 mean something different under OS/2 (Huffman 1D and RLE24). Those files should be refused, not read as bit fields.

Today the refusal table uses a header size of 64, patched into offset 14 of a good 24-bit file, as its example of an unknown size. So the reader now rejects the OS/2 2.x header outright. Once 64 becomes legal, that case needs a size that is still unknown. I'll use 48, which matches neither the Windows sizes nor either OS/2 form. The reader has to take 64 as the 40-byte layout plus trailing fields it can skip. It has to take 16 as the first fields only: width, height, planes and bit depth. With no compression field in the short form, the reader should treat it as uncompressed.

The fixture encoder has to produce these headers. For 64 it already pads the header with zeros up to the stated size. For 16 it has to cut the header body back to 12 bytes after building it, so the file holds exactly the size field plus those four fields. The bit-field masks after the header are only written for a 40-byte header with compression 3 or 6, so nothing extra appears for 64. I still need to check what palette entry size the encoder writes for these headers. OS/2 2.x uses four-byte entries like Windows, and the reader must agree with that.

The compression codes are why I won't simply map 64 onto the Windows path. If I did, compression 3 would quietly turn into bit fields. Under an OS/2 2.x header, 3 and 4 are Huffman 1D and RLE24, and the reader supports neither. So the refusal cases take a direct 24-bit fixture with a 64-byte header and patch offset 30 to each of those values. Compression 1 (RLE8) means the same under both, so it should keep working.

The tests should cover 8-bit, 4-bit and 24-bit images at both sizes, plus an RLE8 image with a 64-byte header. Each should decode to the same bytes the expectation gives for its Windows form. I'll also add the 8-bit 64-byte case to the reader case list, so the other reading path is checked on at least one OS/2 file.